The header comment for StoreAndShow is split in two. The note on a grid that does not show its table sits below the declaration as a loose comment. Readers may miss it or take it for a note on whatever follows. That case should be documented with the rest of the function's contract, above the declaration.

Above StoreAndShow, the comment explains what the function writes and tells the operator, and when the store is refused. The refusals are by the database, during a transfer, and for a DATA text naming a register the unit lacks. After the declaration comes a second comment block. It covers a grid that does not show its table: nothing is written, false is returned, and nothing is told. Floating below the signature, that block reads as belonging to the next declaration, the axis-group selection helper. Since it is part of StoreAndShow's return contract, I'm moving it into the main comment as a further sentence after the refusal cases. The wording stays the same, so no behaviour is involved.

In the editor's double-click handler in another file, the comment on what the input box refuses is tidied too. The double-quote and control-character rule and the DATA register rule become one sentence. Nothing here needs a test, because it is documentation only. The only thing to check is that it still builds cleanly.